A path value that someone types by hand into the settings INI file is cut off at its first ";". The next write then stores the shortened path for good. Settings read and write should keep such a path whole, to the end of its line. A settings file that is a symbolic link should have its linked file updated, not replaced. A file that is not a regular file, is a link loop, or is very large should be neither read nor written, and an attempted write should be reported.

Today ReadSetting and WriteSetting call ConvertToUtf8() with no arguments and then open QSettings on path_ directly. The settings library treats ";" as the start of a comment, so a hand-written path value is truncated. On any write, the library writes every value back as it parsed it, so the loss is permanent. Opening on path_ also lets the library put a plain file where a link stood. I want one read of the file's bytes through ReadSettingsFile, which gives the bytes or a problem. ConvertToUtf8 will take those bytes and return the text the file now holds. Path keys are then read from that text to the line end, and before writing, every hand-written path value other than the one being written is handed to QSettings whole so it is saved quoted. A new Target() resolves the link so the library writes the linked file. ReportWriteFailure gains an optional problem text for when the file was refused before any try.

Edge cases: a refused file makes reads return the default and writes report the refusal. A loop must be refused before Target() is ever used. SettingsFileProblem in the file check should share the same reader. Tests should pin down a path containing ";" surviving both a read and an unrelated write, a written link keeping its link, and an over-size file staying untouched.